When a recording made by the engine is loaded back, the first sample is not reliably recovered, and it is unclear whether files with and without a header line behave the same. Recording then reloading a file should return every sample, the first one included, with the same values and the same raw file lines. A header should be detected exactly when one was written.

The existing tests (calendrier, chargement, auDelaDe32000) exercise loading and large files, but nothing records with the engine and then reloads the very same file. A loader is probably confused about whether the first line is a header. If it always skips it, a file started with utiliseFichier (no header) loses its first measurement. If it never skips it, a file created with nouveauFichier (which returns Cree and writes a header) gets a bogus first sample. I want a round-trip test that covers both cases as data rows rather than two near-identical functions. The fix itself may sit in the loader, and I still need to look at how charge decides what LigneEntete is.

In the test I start the engine, press '-' with toucheTest on every third tick and '+' on the others over 50 ticks, and after each tick record the value of the latest sample (magasin indices are 1-based, up to NbMesures). After arrete, charge must report Complet. NbMesures must equal the recorded count, and LigneEntete must be empty exactly when no header was written. Each value must match. Each LignesFichier(i) must equal the raw file line, offset by one when there is no header. The lines are compared with a trailing '\r' because the file uses CRLF and splitting on '\n' leaves it. The first index is where the bug would show.